Writing or checking the residual table takes one exp and one report append per row, which is slow on large, age-sorted data. The command-line tool also needs the fit statistics without the table text, while raising the same failures. Results must stay bit-for-bit unchanged.

This file defines ModelByAge privately. It is a small cache that calls modelo(t, b) once for each run of bit-identical ages, comparing ages with same_bits. The residual table code in the fit-statistics file still calls modelo on every row. I want that code to use the same cache, both when it writes the table and when it only checks the differences. So I move the class out of this file into the shared header that declares modelo, and this file uses it from there. In the header I compare the ages with std::bit_cast on std::uint64_t instead of same_bits, probably because that helper is not visible from the header.

Exact bit equality matters. It keeps -0.0 and 0.0 apart and treats a NaN as a repeat only when its bits match, so the same bits in always give the same bits out. Because of that, no result changes. I still need to confirm that this file includes the header, and that nothing else here depended on the old local definition.

Tests should pin down two things. First, a table much longer than one block, with runs of equal ages, must match the plain per-row formatting exactly. Second, when a row midway fails with an exp overflow, the rows before it must stay, and the failure must be the same whether the table is written or only checked.